Lyrics are held as code page 932 (Shift-JIS) text, and the code only converts into that encoding, never out of it. Nothing can produce UTF-8 from a loaded document, which an export to a UTF-8 format needs. Wanted: a way to turn code page 932 text into UTF-8 that converts back to the same bytes. Bytes that cannot be converted should show as "？" and be counted.

Today convertToCp932 and appendCodePointAsCp932 go one way only. They write "？" for a code point that code page 932 lacks, and they lean on the shared conversion table. I need the reverse: a per-character decoder that measures bytes the way shiftJisCharacterSize does, a UTF-8 appender, and a whole-buffer converter built on both. For the reverse map I would rather not keep a second table. I plan to fill a 64K array lazily from the existing table. Because that table is sorted by code point, where two code points share a code the later one overwrites the earlier, and that is the one Windows' conversion gives (U+FF5E for 0x8160). Codes below 0x80 map to themselves, and code 0 has to stay 0 rather than count as unknown.

A lone lead byte or an unmapped code, such as a user-defined character, decodes to U+FFFD. The converter writes U+FF1F for it and increments `*replaced`. Output must never pass `outSize` and must stop on a whole character. Tests should pin down the 0x8160 round trip, a trailing lone lead byte, an output buffer that is exactly full or one byte short, and the replaced count. Alongside this, a writer probably needs a way to report a failure before its file exists. LRC minute parsing also probably needs to accept as many digits as an export writes.